The CMO core still keeps its window of (gain, loss) pairs in its own general-purpose container, while the other rolling windows are moving to the shared fixed-capacity ring. It should use that ring too, so storage is allocated once, without changing any output.

Each step, CmoCore appends the pair with emplace_back and adds gain and loss to sum_gain_ and sum_loss_. When clock_.tick reports a re-sum is due, it rebuilds both sums from -0.0 with a range-for over structured bindings, oldest first. Moving window_ onto the shared ring type means I append with push_back and brace the pair. The re-sum loop becomes a for_each callback, which is how the other windows now walk their values. I am not keeping range-for because I am probably not relying on the ring exposing iterators. I keep the loop body identical: same start values, same order, same additions. That keeps the re-summed totals bit-for-bit unchanged, including a +0.0 total for an all-zero window.

I still need to check a few things. Whatever drops the oldest pair before this append has to suit the ring's push_back-versus-push contract. The window_ declaration and its construction with capacity in the header need updating. A test should feed a long series with one huge move that later leaves the window. It should check that the outputs match the old implementation exactly, both before and after a re-sum.